Loading a properties file gives the caller no way to tell whether it worked. A file that parses cleanly, one that breaks partway with a reported error, and one that does not exist at all all look the same from outside. Callers need a plain success-or-failure answer from LoadPropertiesFile so they can react to a bad or missing file. The existing behaviour should stay: which handlers run, the single error report, and silence for a missing file.

Right now Parser::LoadPropertiesFile, ParseXMLFile and ParseElements all return void. ParseElements quietly bails out if the XMLParser is already failed after OpenEncodedFile, which is what a missing file produces. Otherwise it walks the elements, calls OnElement, the end-tag handler or OnText, and calls ReportFatalError once if the parser fails along the way. The outcome lives only inside that local XMLParser and the fatal-error handler, so a caller cannot learn it.

The smallest honest fix is to return a bool along the whole chain. ParseElements returns false on the early exit and false after reporting a mid-file error, true otherwise, and the two wrappers pass it up. I would rather do that than have callers watch the fatal-error handler, because a missing file never reaches the handler and would look like a success. The cases to keep straight are a missing file, which returns false with no report and no handler calls, and a truncated or malformed file. That one still delivers the elements seen before the error, then reports once and returns false. While I'm in the loop I also record the parser's line number in mLine for each element. Callers of these functions elsewhere in the project still need a look, though ignoring a bool return compiles fine.

The parser tests should pin the result in each case. A well-formed file gives true with the calls in file order. The file with an unexpected '>' gives false, with its partial calls and its one report unchanged. The cut-off file gives false and still names line 3. The absent file gives false with no calls and no reports.